In the Recapitulatif1 summary window, the column widths of the two totals grids come from fixed twip values scaled by the window width. Column titles and values are therefore cut off, and the long totals labels rarely show in full. The code combo boxes for the employee and the contribution are too narrow to show a whole code of up to 8 characters, and the month and year boxes may not fit their entries. Every column should be at least as wide as its title and contents, with the label column taking the remaining space. The window should open wider when the main window has room for it.

Today AjusterColonnes computes a factor r from the window width in twips, clamped between 1.0 and 1.2. Each of ListCotisations and TList_Cotisations gets a table of eight widths. Column 2, the label, is the window width less a constant and a multiple of r, and every column is floored at 300 twips. None of this looks at what the columns contain. A wide title, a long code or a large amount is clipped no matter how wide the window is. The label column is also derived from the window's width, not the grid's usable width, so scroll bars and frames are not counted.

I want each fixed column's width to be the largest of 300, its r-scaled default, its title width and its content width. The project's grid helpers LargeurTitreColonne and LargeurContenuColonne measure the last two, and other windows are being moved to them as well. Column 2 then gets what remains: LargeurUtileGrille minus the other columns. I will add up those columns from columnWidth in pixels after setting them. SetColumnWidth rounds to pixels, so adding twips would drift. I multiply the pixel sum back by TwipsParPixelX. The two grids differ only in their default tables, so a small lambda that takes the grid and its eight-value array serves both. In each table I set the label column's entry to zero, since the loop skips it. I keep the 300-twip floor on column 2, so in a narrow window the grid scrolls sideways instead of giving a zero width.

Content width changes when rows are filled and when the grid itself resizes, not only when the window resizes. Form_Load will call SuivreLargeurGrille on both grids with AjusterColonnes as the callback. I need to check that this helper does not recurse when column resizing triggers layout. I also raise AjusterFeuille's requested width from 12900 to 14600 twips, so the longest totals labels fit in full where the main window allows. AjusterFeuille probably caps this at the available area.

For the combo boxes, the code combos CodeSalarie and ComboCodesCotisations get a small LargeurCode helper. It sets a minimum contents length of 8 with AdjustToMinimumContentsLengthWithIcon. The contribution line edit already limits input to 8 characters, so that matches. The month and year combos get AdjustToContents, because their entries are known once filled and should always show whole.

Edge cases: when a grid is wider than the sum of the fixed columns, column 2 grows. When content is wider than the window, the fixed columns keep their measured width, column 2 falls to 300 and the grid scrolls. I do not check ColumnVisible here, unlike Liste_Cotisations. That is fine only if all eight columns in these grids are visible, and I will confirm it. Before rows are filled, content width is probably just the defaults, so the first fill has to trigger a readjustment through the grid-width tracking or an explicit call.

A test should open the window at a few sizes and check several things. No fixed column is narrower than its title or its widest cell. Column 2 plus the others fills LargeurUtileGrille to within a pixel when there is room. Column 2 never drops below 300 twips. The code combos show eight characters without clipping.